Our window tests can only drive a client through the ClientWindow fixture, and every helper for that (launching the client and finding its window, picking "Solo" from the title menu, clicking, pressing keys, typing into chat) is a member bound to the fixture's own XSession and its single client process. That rules out a test running two or more clients, each on its own display, which we need for multiplayer scenarios such as joining and leaving. Driving a client the way a person does should work against any session, and the existing fixture-based tests should keep behaving exactly as they do now.

At present ClientWindow::Start launches kClient into `folder`, stores the pid in the member `client`, waits up to 15 seconds for a window named "Vuroduv", and on failure reports whether the process is still running, lists the visible windows and dumps client.err. StartSolo, Press, Key and OpenChatAndType all go through the fixture's member `x`. None of this logic needs the fixture beyond the session and the pid slot. Being fixture members is the only thing tying it to one client, so a second client on a second display has nothing to call.

I plan to move each operation out to a free function in window_test that takes the session explicitly: StartClient(XSession&, folder, pid_t&), ChooseSolo, Press, Key and OpenChatAndType taking a const XSession&. StartClient needs a non-const session because it launches, and the pid goes back by reference so a caller can stop or poll its own process. I could subclass or instantiate the fixture per client, but the fixture is a gtest Test with SetUp/TearDown bound to one display, so free functions are the lighter split. The member functions stay with their signatures unchanged and just forward, passing `client` as the pid slot. Existing tests then need no edits. The Solo sequence moves unchanged into ChooseSolo: wait 1000 ms, press at kMenuButtonX/kSoloY, wait 800 ms. StartSolo now calls it only when the window id is not empty. Inside the members, the forwarding calls must be written as window_test::Press and window_test::Key, or lookup would find the member overloads.

The header has to declare the free functions with short comments. Since the multiplayer tests will need the main menu's Join/Leave button, I'll also add its coordinates there, worked out from the centred 130 x 250 menu. TearDown still stops `client` only, so any clients a test starts itself are probably that test's job to stop.

There is no new behaviour in the fixture to test. The existing ClientWindow tests should pass unchanged, which confirms the forwarding works. The real check is a later test that starts two clients on separate sessions through StartClient and drives both.